Some terminals, Windows Terminal and ConPTY among them, can send every key as a full Windows key record with separate down and up events. That is far better than guessing held keys from repeats. Our terminal key decoder does not understand these records. It cannot tell from the terminal's reply to a mode query whether the terminal supports the mode at all. I want the decoder to turn these records into press and release events and to remember whether the terminal has shown support. The platform can then choose this key source when it opens the terminal.

Today `interpretCsi` reads a CSI parameter string into `CsiParams` with room for four fields of three sub-fields each. It drops any sequence that carries an intermediate byte, and it then deals with the kitty and device-attribute answers and the legacy forms. A win32-input-mode record has the form CSI Vk;Sc;Uc;Kd;Cs;Rc _, which is six fields with '_' as the final byte. The answer to a DECRQM query for mode 9001 is CSI ? 9001 ; Ps $ y, and its '$' is an intermediate byte. So records lose their later fields, and the answer is thrown away before anyone looks at it. Nothing records what the terminal said about the mode.

I raise `Fields` to six and keep the last intermediate byte in `intermediateByte`. The mode answer has to be checked before the general "intermediate means skip" rule, and the check needs the '?' marker, a '$' intermediate, final 'y' and 9001 in the first field. Answers for other modes, such as ?2004, still go through the skip rule. A record needs no marker, final '_', and at least one field. That last condition keeps the empty "ESC [ _" skipped. The fields come from `get(i, 0, 0)`, which takes the first sub-field and defaults omitted ones to zero. Sub-parameters therefore do not shift the fields, and CSI 37_ becomes a release of Left, because Kd defaults to 0.

The decoder's key codes are already Windows virtual keys, so a record mostly maps straight across. Any nonzero Kd is a press. A repeated down record is simply another press, and the repeat count is ignored. A virtual key at or above `VkX::Other` becomes `Other`. Shift, Control, Alt, Caps Lock, the Windows keys, Num Lock, Scroll Lock and the left/right variants 0xA0–0xA5 produce no event, since the game binds none of them and they would only add noise. A record with virtual key 0 but a character is text the terminal invented, for example a pasted character. An ASCII character goes through `keyForByte`, anything above that is `Other`, and a record with both fields zero yields nothing. Events from records carry a new flag in `DecodedEvent`, so later code can tell a true down/up record from a guessed key. The existing constructors fill that flag with false, and so does the lone Escape in `expireKeys`.

I also have to decide which answers count as support. In DECRQM, states 1 and 3 mean set. State 2 means reset, but the terminal knows the mode and can set it, so it counts too. States 0 and 4 mean unknown or permanently reset, and any value above 4 folds to 0. The `Parsed` result carries a `Win32Note` along with the state. `settle` copies that onto the decoder as `win32Records`, `win32Answered` and `win32State`, but only once the sequence is complete, so a split read cannot set anything early. `hasWin32InputMode` returns true if any record has been seen, even a modifier record that produced no event, or if the answer said 1 to 3.

Outside this file, the decoder struct needs the three new fields and the event needs its new flag. The platform's key-source choice, which is made once when the terminal opens, should read these fields. Its `win32AnswerOf` helper probably mirrors the 1–3 rule, and that still needs a look to keep the two consistent.

The tests should pin down several things. Record down and up must map to press and release, including Escape, letters and function keys. Omitted fields must take their defaults. Repeats must become presses. Characters without a virtual key must decode, and modifiers must be ignored. Out-of-range keys must become `Other`, and sub-parameters must not shift the fields. Mode answers must produce no key, while other modes' answers are still skipped. A record cut short by another sequence, an overlong record and an empty record must each be dropped cleanly. The detection state should be checked with every possible split of the input, and that should include garbage that happens to end in "$y".